The grammar tests for processes mix checks of correct parsing with checks of error messages, scattering the error cases across many feature tests. The expected line numbers are inconsistent: some faults are expected on line 1, some on line 2, some on line 3, depending on how each input happens to be assembled. This makes it hard to see which faults are covered and hard to tell whether line reporting works. I want the feature tests to cover only correct input, and every rejected input checked in one place, each arranged so its fault is reported on the same line.

Right now six ProcessGrammar feature tests end with a few error checks for the same construct. An edge without a source has its "First transition must have an explicit source state." check. CommitAndUrgentListsMarkTheirLocations checks type mismatches. SynchronisationsCarryTheChannelIdAndItsDirection loops over bad sync clauses. The system-line and scoping tests check duplicate listing and redefinitions. ClockUpdatesResetAndShift uses a small lambda to try bad clock assignments. Each compares messagesOf against a full string that includes "Error at line N : ", and N is 1, 2 or 3 depending on how the input was built.

The differing numbers come from how the inputs are built. Inputs from processP get "line 2" for a fault in the process body, which probably means processP puts the declaration argument on the first line and the process on the second. Inputs that put the helper process Q in front of processP add an extra line, so those expect line 3. Hand-written one-line inputs for the system line and redefinitions expect line 1. No check asserts that line reporting is consistent across kinds of faults. A line-tracking slip for one construct would look like any other expected number.

I want one table-driven test, FaultyPartsOfAProcessAreReportedWithTheirLine, that pairs each input with its bare message and asserts "Error at line 2 : " + message + "\n". To make every fault land on line 2, I rearrange the inputs rather than keep per-case line numbers. I pass Q as processP's declaration argument instead of putting it in front, since the declaration goes before the process. For the hand-written inputs I add a newline so the faulty part starts the second line. For the system-line cases that means a newline before "system". For the redefinition of s and k it means a leading newline. For the redefinition of A it means a newline after "int A;", so the clashing process starts line 2. A per-case line number would be more flexible, but one fixed line makes the test say plainly that the reported line follows the faulty text. I still need to confirm that putting Q in the declaration slot behaves the same for the Q.q lookups as putting it in front, and that an error for "system A, k;" or for a redefined process name is reported on the line where it occurs.

Edge cases to keep. The accepted boundary "x := 1073741823" must still produce no output at all. It cannot sit in the table, because the table always adds the prefix, so it stays as a separate check against the empty string. The other range cases, -1 and 1073741824, stay in the table with "Expression out of range.". The non-constant "x := i" keeps "Constant expression expected", which has no trailing period in the current expected text. I keep the texts exactly as they are now and only strip the prefix. The sync loop used "<< sync" to say which case failed. In the table I stream the whole input text so a failing row is identifiable.

Apart from the new test, the error assertions come out of the six feature tests, EdgeEndsMustBeLocationsOfTheProcessItself, which holds only error checks, goes entirely, and nothing else there changes: their parsing checks on edges, locations, syncs, system ordering, scoping and clock updates stay as they are. The typeMismatch and channels locals and the message lambda go with them, and shared strings such as the mismatch and range texts, channel and clock declarations, and the Q process move into the new test. ErrorRecoveryReportsEveryFaultyPart follows unchanged.

The new test has to pin down that each faulty construct is rejected with exactly one message, with its exact text and on line 2, with nothing extra in the output. That covers the transition source and destination rules, location lists, init, sync channel shape, the system line, redefinitions and clock assignments. It also pins down that the largest allowed clock constant still parses cleanly.